The match-time window tests break whenever the dial layout or the score-area headings are reworked. They check the exact pixel position of a minute hand's tip and the spoken names of the "molt bé" and "proves" headings, not what the player actually sees and hears. The tests should keep checking real behaviour and tolerate these layout changes.

Right now rightDialCountsAndDealsANewBoard checks four things after a correct pick: the counts, the target dial, the phrase and the phrases of dials 0 to 7. It also asserts, through QVERIFY_TIP, that minuteHands[8] ends at 243 + 34·sin(120°), 203 − 34·cos(120°). That ties the test to one dial centre and one hand length. screenReaderHearsWhatIsShown likewise asserts the accessible names of rightHeading and wrongHeading. I could recompute the coordinates for the new geometry, but the test would just break again on the next layout tweak. The time dials 0 to 7 show is already pinned by dialPhrase, and the checks on target dial, phrase and counts stay, so I'm dropping the tip assertion instead of rewriting it.

The heading checks go for the same reason. What the screen reader announces for phraseShown, rightCount and wrongCount is still asserted. I still need to check whether rightHeading and wrongHeading survive as members in the window class, because the test must still compile. I also need to see if QVERIFY_TIP is used anywhere else, so a now-unused helper doesn't linger or trigger warnings.